The piece types carry cryptic prefixed names, TPiece and TCombItem. They read like leftovers and do not match the rest of the codebase's naming. They should be renamed to descriptive names across the engines, the summary figures and the tests, so the code reads plainly. Behaviour must not change.

Today the struct for an expanded stock drum or ordered piece is TPiece, holding a length and a used flag. The combination member handed to the fit test is TCombItem. Both names leak everywhere: CuttingEngine's m_stockPieces and m_orderPieces, the fast engine's table builders, planFigures, freeByLength, and the test helpers. That includes this engine test harness, where EngineKind::orderPieces returns a reference to the probe's m_orderPieces vector. I am renaming them to Piece and CombinationMember outright rather than keeping type aliases for the old names. Aliases would leave two spellings in use and hide nothing worth keeping, since these types are internal.

The harness is a pure type spelling change. The function pointer's return type and the lambda in kindOf must both name the new type. Otherwise the harness names TPiece, a type that no longer exists once it is renamed without an alias. No layout or behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from the spelling, for example the expansion test that asserts sorted lengths and used == 0.